The UTF-8 fuzzer carries its own reference decoder, written inline from Unicode's table of well-formed byte sequences. The unit tests keep a separate byte-by-byte reference and their own result struct for the plain encoder. So the rule the encoder is checked against lives in more than one place, and the tests have no UTF-8 reference they can reuse. I want one shared, plain statement of the expected output that both the fuzzer and the unit tests check against. Then the two cannot drift apart, and new UTF-8 tests can compare against the same rule.

Today the fuzzer defines a static `well_formed` that walks a table of lead-byte ranges, second-byte ranges and lengths. It returns the sequence length and code point, or 0. `LLVMFuzzerTestOneInput` then builds `expected` itself. A well-formed sequence becomes "&#N;" with its code point. A high byte that starts no well-formed sequence becomes "&#N;" with the byte's own value. A NUL is dropped and any other byte is copied. It counts `references` in an `int32_t`. Separately, the unit tests define a struct `Encoded` with `text` and `replaced`, plus a `reference` function for the non-UTF-8 encoder. Two test targets therefore carry hand-written references. Only the fuzzer knows the UTF-8 one.

I'm moving both references and `Encoded` into a shared `reference.h`, which the unit tests and the fuzzer both include. In the fuzzer, the whole decoding loop collapses to one call to `reference_utf8`. Its argument is a `std::string` built from `data` and `size` with an explicit length, so embedded NULs survive into the reference and are dropped there, as before. I take `expected` as a const reference to `want.text`. I keep `references` as a local so the comparisons later in the fuzzer probably need no edits. I widen it to `int64_t`, which holds whatever integer type `replaced` ends up as. I'd rather share the fuzzer's table-driven decoder than write a second one for the tests. It is the one already written straight from Unicode's table. I also update the header comment to say the reference now belongs to the tests.

The behaviour I need to keep exactly is the fuzzer's current one. That means the same eight table rows with their tight second-byte bounds for E0, ED, F0 and F4. A sequence cut short by the end of the input is treated as lone bytes. After a failed sequence, decoding restarts at the very next byte, not after the would-be sequence. Only bytes from 0x80 up try to start a sequence. When I move the code I should check that `reference_utf8` returns `Encoded` with the same text, and a count equal to what `references` held.

After the move, the fuzzer should find nothing new on its existing corpus. Any difference would mean the shared reference changed meaning. The unit tests still need a look to confirm they compile against the shared `Encoded` and `reference` with no local copies left. The new `utf8_cut_length` check in `SequenceAcrossSlices` is an obvious next place to compare encoder output against `reference_utf8` too.